The document index that a merge builds over the automation config costs more than it should on large documents. Each name and address key gets its own ordered tree of positions, and lookups go through an ordered map. Every process name is copied a second time into a separate set of taken names. Asking for a replica set's members builds a fresh list each time. Callers of the name lookup also have to guard against a null result. I want the index to stay correct through a whole merge but cost less in memory and lookup time, with lookups that are simpler to call.

Today `PositionsByKey` keeps a `std::map<std::string, std::set<std::size_t>, std::less<>>`, and `Find` returns a pointer that is null for an unknown key. `DocumentIndex` keeps three of these: by address, by name and by replica set. It also keeps `names_taken_`, which holds every document name plus the names given during the merge. `IndexProcess` and `UnindexProcess` keep the address and replica set entries in step around each `Change`. `InReplicaSet` copies a replica set's positions into a new vector. `ReplacedPositions` has to carry a static empty set and a pair of iterators just to cope with the null.

A key almost always holds one position, seldom more. So a tree node per position, plus a tree per key, is mostly overhead. I'll use a sorted `std::vector<std::size_t>` per key. `Add` does a `lower_bound` and inserts only if the position is not already there. `Remove` erases only a match. The keys go into an `std::unordered_map` with a transparent hash over `string_view` and `std::equal_to<>`, so lookups by `string_view` still avoid building a string. `Find` returns a `std::span<const std::size_t>`, empty for no key. That lets `ReplacedPositions` keep one span per name and advance it with `subspan(1)`. The span points into the index's vector, so it must not outlive a later `Add` or `Remove` on that key. `ReplacedPositions` only reads, so that holds there.

`names_taken_` duplicates what `by_name_` already knows, since a change may not rename a process. `NameTaken` can instead look in `by_name_`, then in a small set of names given during this merge. That set is all `TakeName` has to fill.

For replica sets, the obvious route is to keep a `by_replica_set_` that is removed from and re-added on every change. I'd rather not: the only replica set question the merge asks is "change every process of this set". So I'll keep an append-only list of every position that has ever been in each set, and let `ChangeReplicaSet` walk it. It passes over any process whose current set name no longer matches, and applies the change to the rest. That drops one removal per change. It replaces `InReplicaSet` and the per-position loop in `MergeProcesses`.

The edge cases sit in that walk. The merge's change sets `Replication` to a default value, which still has a set name, probably an empty one. Re-indexing after the change then appends to that name's list. Appending can reallocate the vector and grow the map while `ChangeReplicaSet` is still walking its own list. So I'll walk by index rather than by iterator. The map's nodes stay put on rehash, so the reference to the list being walked stays valid. A process could also be appended twice under one name if a change re-indexes it without moving it. `ChangeReplicaSet` therefore has to tolerate a repeated position, or `Change` should append only when the set actually changes. The constructor and `Append` must feed both `by_name_` and the replica set lists. `<map>` and `<set>` are no longer needed here, and `<span>` is.

Tests should pin down these points:
- `Named` returns positions in document order, and an empty span for an unknown name.
- `Add` of an existing position and `Remove` of a missing one change nothing.
- `NameTaken` is true for document names and for given names, and false otherwise.
- `ChangeReplicaSet` touches exactly the current members, skips one that has moved to another set, and applies the change once to each.
- A full merge over several shards and routers gives the same document as before.